Function names across the reporting code follow two conventions. Free functions and some static or member functions start with a capital letter (ReportMinute, Shots, AddShooting, BuildBasicReport, MatchFacts::Read, PlusMinus::Balances, and similar), while most methods we call start lower case (add, build, count, fiveAt). Readers cannot tell a function from a type at a glance, and every new piece of code has to guess which style to copy. All function names, including the basic report's entry point, should start lower case. Types and constants keep their capitals, and every report should come out exactly as it does now.

In this file the helpers in the anonymous namespace are capitalised: ReportMinute, Shots, Time, AddShooting, AddCounts, AddCountHeadings and ReadSideEvents. So are the static AddPlayerHeadings and the exported BuildBasicReport. The file also calls capitalised functions declared elsewhere, such as MatchFacts::Read, ReadRecordedEvents, PlusMinus::Balances, MatchTimeline::Periods, GameMinute, PeriodStartMinute, RoundHalfEven, EventStatistics::TimeOuts, MatchFrame and MatchClock::Ended. Yet the same code calls line.add, row.count, timeline_.fiveAt, box_.side and builder.build in lower case. I want one rule: functions are lowerCamelCase, and types (BasicReportBuilder, MatchClock, BoxRow, Attack) and constants (TeamW, ShotW, RegularPeriods, QuarterMinutes) stay capitalised.

This is a pure rename, so the behaviour must not move. That rules out small cleanups along the way. I will not touch the rounding in Attack::percent, the zero-padded seconds in the time helper, or the arithmetic in reportMinute. The only thing that changes is the spelling of the names.

The difficulty is that most of these names belong to other files. MatchFacts::read, readRecordedEvents, balances, periods, gameMinute, periodStartMinute, roundHalfEven, timeOuts, matchFrame, ended and atPeriodStart all have to be renamed where they are declared and defined, and at every call site, in the same step. Otherwise nothing links. The minute counting, the live page and the shooting and points reports use the same helpers, along with report::teamsBand, shirtText, percent and truncatedPercent. I would rather do the whole rename at once than leave some names on the old style. buildBasicReport is exported, so its declaration and every caller have to follow, and any scripting or external code that calls it by name needs a look too.

Lower-casing can create collisions that the capitals used to hide, and I have to check each one. The local helper time(int) now shares its name with ::time from the C library if <ctime> is pulled in anywhere. Overload resolution should still pick the int overload, because an int variable does not convert to time_t*. A literal 0 argument would pick the int overload too, because 0 matches int exactly and only converts to a pointer. shots, as a free function, sits next to Attack, whose percent() member it is called with. Attack has no member named shots, so the lookup inside Attack::text still finds the free function. I will also check that no member of BasicReportBuilder already uses one of the new names, because a member would hide the free helper inside the class. The same check applies to percent in the comparative report, where a member could hide the free helper.

Static members such as MatchFacts::read and MatchTimeline::periods now look like instance methods. That is fine, since they are still qualified at the call site. I also have to keep the initialiser order in the BasicReportBuilder constructor unchanged, because minute_ is computed from timeline_.clock() after timeline_ is built.

For testing, the code has to compile with no leftover capitalised calls, and any existing tests that call the old names need updating. The real guard is that the report output does not change. A basic report rendered for a match with a period filter and with overtime should be identical before and after. The same goes for the score-by-minutes, shooting and live page outputs. I would check the minute caption, the m:ss time cells, the rounded index and field-goal percentages, and the error text "period %1 was not played" in particular.